Two benchmark files each carry their own copy of the code that saves a screen grab of the document window when THINKWEB_BENCH_GRABS names a folder. The copies drift apart, even in their comments. There should be one shared version that every benchmark uses, so grabs behave the same everywhere.

Today each of the two benchmark files defines a file-local keepGrab that takes a Shown. It reads THINKWEB_BENCH_GRABS and gets the window from shown.document->documentWindow(). If the variable is empty or the window has no screen, it does nothing. Otherwise it grabs the window's on-screen rectangle with QScreen::grabWindow and saves the image into that folder. The bodies are identical and only the comments differ. The shared benchmark header already holds helpers such as openDocument and processCpuSeconds, so one inline copy belongs there.

Shown is probably defined separately in each benchmark file, so the shared helper cannot take it. I have it take a QWidget* window instead, and the call sites pass shown.document->documentWindow() themselves. That is arguably clearer anyway. The header then needs QDir and QScreen includes. I place the function just after the "Seconds of processor time" comment, which belongs to processCpuSeconds. That comment now sits above keepGrab, so I still need to move it back. A check should confirm that an unset variable writes no files, and that with the variable set the same file names as before (flat-*, added-child-*, zoom-to-fit-*) appear.